The VHF/UHF contest participant form builds its fixed Qt texts (object name, window title, group box titles, labels, the OK button and the widget object names) with the `u"..."_qs` string literal. That suffix only exists in some Qt 6 releases and is deprecated in newer ones. As a result the form either warns or fails to build depending on the Qt version. The form should build cleanly across the Qt versions the project supports. Every visible text and every object name must stay exactly as it is, because tests and other code look widgets up by name.

The constructor of `Tuhfteilnehmer` builds its whole layout in code. It mixes two kinds of string construction. Texts that may carry umlauts or other Latin-1 characters, such as "Bemerkungen, Ausrüstung" or "Adresse als eigene Standardadresse speichern", go through `AnsiToQString`. Other plain ASCII ones use the `_qs` user-defined literal. That second group covers the form's object name "uhfteilnehmer", the title "VHF/UHF-Contest", the group boxes "Mehrmann" and "Station", the "Band" label, the "OK" button, and the object names of `pband`, `psect`, `mope1`, `mope2`, `rremarks`, `cspeichern` and `btnok`.

The problem is the `_qs` suffix itself. It was added in a later Qt 6 minor release and has since been deprecated in favour of a differently named literal in a separate namespace. Code that relies on it is tied to a narrow band of Qt versions: it breaks on older ones and draws deprecation warnings on newer ones. If warnings are treated as errors, newer versions break too. That is why this one file is fragile while the rest of the form logic is fine.

I could switch to the newer `_s` literal. That just moves the version dependency and needs a using-directive for `Qt::Literals::StringLiterals`. I could also route everything through `AnsiToQString`, since the file already does that for some strings. But that does a runtime conversion for pure ASCII and muddies the current split, where `AnsiToQString` marks the texts that really need Latin-1 handling. `QStringLiteral` has existed since Qt 5, works in every Qt 6 release, and still builds the string data at compile time. So I replace each `_qs` use with `QStringLiteral` carrying the same text, and leave the `AnsiToQString` calls and the `Q(b)` conversion of the band items alone.

The edge cases are all about sameness. Every string I convert is ASCII, so `QStringLiteral` gives exactly the same `QString` content; nothing gains or loses an umlaut. The object names matter most. `pband`, `psect`, `btnok` and the rest are probably looked up with `findChild` in tests or by code that fills and reads the form. A typo there would fail quietly at run time rather than at compile time, so I keep each name character for character. The `AddEdit` helper in the anonymous namespace takes a `const char*` name and converts it itself. I don't touch it here, but how it builds its `QString` still needs a look, in case it uses the same suffix.

Other things to check: whether this file, or a header it pulls in, has a `using namespace Qt::StringLiterals` or similar that only served `_qs`. If so, it can go once nothing else in the file needs it. It is also worth searching the other forms for the same suffix so the project doesn't keep a mix. That search is a follow-up, not part of this file's fix.

For testing, no behaviour should change, so the existing form tests are the main guard. A test should construct `Tuhfteilnehmer` and check that `objectName()` is "uhfteilnehmer" and `windowTitle()` is "VHF/UHF-Contest". It should confirm that `findChild` finds the `QComboBox` named "pband" and "psect", the `QLineEdit` children "mope1" and "mope2", the `QPlainTextEdit` "rremarks", the `QCheckBox` "cspeichern", and the `QPushButton` "btnok". It should also check that `btnok` is still the default button with the text "OK". Building against both an older and a current Qt 6 would confirm the portability goal.